Today the fixture receives every finished attempt through a single callback that the caller must build to feed the JSON output, the events and the log together. The fixture also creates its own events output whenever events are enabled. This makes it awkward to add or drop an output, and the events stream carries position changes but not the attempts themselves. Each output should be chosen and supplied by the caller. The events stream should also report each attempt. A failing log must still end the run once the panels under way are done.

Right now `Fixture` stores a `std::function<bool(const PanelAttempt &)>` and implements `attemptEnded` by passing `end.attempt` to it. A false return, meaning the log failed, ends the run after the panels under way. When `commandLine.events` is set, the constructor also builds its own `EventSink` from the line and the board. This splits the outputs in a bad way. The JSON output, the events and the log are all folded into one closure somewhere else, and the events output sits inside the fixture, where it cannot be given attempts in step with the others. I want each destination to be a sink the line calls directly. The fixture should take a list of attempt sinks plus an optional `EventSink` pointer, and should no longer override `attemptEnded` or hold `m_record` or `m_eventSink`. The `<functional>` include can then go.

The events sink has an ordering problem. The caller creates it before the fixture's `ProductionLine` exists, so it can no longer take the line in its constructor. Instead it gets a `follow(line)` step that sets the line pointer and sizes `m_told`. That step has to run before the sink is subscribed, otherwise `positionChanged` would dereference a null line. So in the constructor I subscribe the board first, then call `follow` on the events sink if there is one, then subscribe the records, then the fixture itself. This keeps the existing order comment true. `EventSink::take` prints an "attempt" event that carries the attempt's fields, and it always returns true. The caller's setup probably needs a look to build and own these sinks. Tests should check several things: attempt events appear in the events stream alongside position events, nothing breaks when no events sink is given, and a failing log still ends the run after the current panels.